Scripts that call `sp_executesql` (or `db..sp_executesql`) with a statement string fail today with an unknown-procedure error, because the emulator has no way to run dynamic SQL. The statement text should run as a batch of its own. It should have its own variables and run in the database named in the call. Afterwards the caller's database and variables should be back as they were. Errors should be reported the way an ordinary batch reports them.

Today `execute_batch` does everything inline. It sets up the reply, tokenizes and parses the SQL, reports a syntax error and returns, then runs each statement. Along the way it breaks on return, marks the local reply `r` as interrupted, and stops when an error aborts the batch. To run dynamic SQL from inside `exec_exec` I need that same parse-and-run loop without the setup and teardown of a batch. Copying the loop into a second place would let the two drift apart, so I am moving it into `run_statements`. `execute_batch` keeps its setup and clears `reply_` afterwards. Because `r` is no longer in reach, interruption is recorded through `reply_->interrupted`.

`exec_executesql` then saves `db_`, `vars_` and `line_` in a guard so they come back even if an exception escapes. It clears the variables, switches to the database named in the three-part call, and calls `run_statements`. An abort-batch error inside it ends only the inner statements. After it returns I rethrow interruption so the outer batch stops too. A NULL statement string runs nothing. Extra parameters raise an internal error for now. Tests should check that the outer variables and database come back, that inner syntax errors are reported, and that the database prefix is honoured.